The measure dialog's periodic tick only blinks the "measuring" labels. The dialog never shows whether the device link is alive, the device temperature, or the live per-channel readings. Operators need these on screen and refreshed as the device reports them.

Today OnTimer only runs in view 1. It cycles blinkCounter_ from 0 to 20 and shows each running chamber's label while the counter is 10 or less. I want the same tick to do more. It should add 100 ms per tick, and once that total reaches m_sampleInterval seconds, swap m_frameStartSeen with -1 to decide whether a frame arrived. When the link goes from alive to lost, it should change picture 1038, set 1040 and set m_tempIndicator to 2. It should show the device temperature in 1039 in any view. In view 1 it should also fill the live edits 1080, 1082 and 1084 in mbar, or in mg/l when the unit is 2.

I keep what the tick last showed in one member struct, apart from the link state, and the blink counter moves into it. That way each edit and picture changes only when its value changes, instead of being rewritten every 100 ms. Edge cases: a temperature outside 0..99.9 or a reading outside 0..700 is shown as 0 and written back as 0. With two channels, 1084 is hidden. With fewer than two, channel 0's text goes into all three edits. Tests should pin down the link transitions, the clamping, the channel mirroring, and that the blink timing stays the same.